The test harness that starts the program under test cannot yet exercise three situations we need covered. The first is a standard output pipe whose reader has already gone, with SIGPIPE either at its default or ignored, as different parents leave it. The second is an input far larger than we can reasonably hold in a string: a single line past four gibibytes. The third is the program's peak memory, so we can check that counting such a line does not grow memory. Without these, tests for pipe failures and huge-input memory use cannot be written.

Today run_program forks, redirects the three standard streams, and hands the parent's pipe ends to exchange. exchange writes the input string once through poll while draining stdout and stderr, and closes the child's stdin when everything has been written or a write fails. The parent then reaps the child with a plain waitpid. So the caller can send only as much input as it can build in memory. It cannot shut the output reader early, cannot choose the child's SIGPIPE disposition, and learns nothing about the child's memory.

For huge input I give exchange a repeat count instead of making the caller build a multi-gigabyte string. When a successful write finishes the buffer and the decremented count is still above zero, I reset written to 0 and keep the same buffer. Otherwise the old close-on-done-or-error path runs unchanged. Decrementing only after a full, positive write keeps a failed write from consuming a repeat. The default of 1 keeps every existing caller on exactly one pass.

A gone reader is simplest to model by having the parent close out[0] before exchange and pass -1, which exchange's poll set should probably already tolerate the way it tolerates a -1 stdin. Probably exchange checks that; I'll confirm. The SIGPIPE disposition has to be set in the child after fork. The tests themselves ignore SIGPIPE, and ignored dispositions survive exec, so I set it explicitly to SIG_IGN or SIG_DFL, which is what a shell would do. For memory I switch to wait4 and keep ru_maxrss in the outcome. Since that figure includes the pre-exec footprint of the forked test process, a test should compare against a baseline run from the same parent state and allow a small margin. The tests should pin down death by SIGPIPE with empty stderr, the write-error message with exit status 1 when SIGPIPE is ignored, and the exact character count for 4097 one-MiB blocks.